The "replace the first %s with some text" helper for translated strings lives in the VM list code. Other places need the same thing, and the settings dialog keeps its own simpler copy, `FormatOne`. That copy does not handle `%%` the way the title helper does. Make one shared helper in common base code that every caller uses, so translated window titles and error messages are substituted the same way everywhere.

Today the main dialog's edit-VM sheet title and the details dialog title are built with `FormatWithText` from vmlist/TitleFormat.h. The settings page's name-taken error is built with `FormatOne`, which only does a `find("%s")` and replace. The main-window test's titleFormat rows show what `FormatWithText` does differently. It turns `%%` into `%`, leaves other conversions and any second `%s` as they are, and tolerates a trailing `%`. So the same translated string can come out differently depending on which dialog shows it. The helper belongs with general text utilities, not in the VM list module, so I'm moving it into base/FormatText.h under namespace `base` and dropping the local copy instead of keeping two.

In this file that means swapping the include and qualifying the two calls as `base::FormatWithText`. The settings page switches to the same call. The titleFormat test data leaves the main-window test because it covers a base function now. It should move to a base-level test that still checks the default, empty, escaped-percent, second-%s, other-conversion and trailing-percent cases. The GEN_NAME_ERR message may now render `%%` differently, which is the consistency I want. I still need to look for any other callers of the old header.